Each picture is limited in size today, but nothing limits the total across one page. Many elements can name the same large file, or small files can claim huge pictures, and together they can use a lot of memory. The pictures of a page should share one overall limit.

At present CImageList::LoadPicture calls LoadGif or LoadBmp using only the default per-picture limit, so each list loads up to CPicture::kMaxPixels no matter what the rest of the page already holds. The page now keeps a CPictureBudget, and CBrowser::PicturesOf gives an element access to it. Before loading, I ask the budget how many pixels are left and pass that as maxPixels. If the element has no page, I fall back to kMaxPixels. After loading I Take whatever Pixels() reports, which is zero when the load is refused, so a failed load takes nothing.

Refresh clears the picture and loads it again. Without a Give before the Clear, every refresh would count the same picture twice, and the budget would slowly run down. The image element needs the same treatment, including its animations. A test should pin down that changing src hands the pixels back.